When the identifier cache file holds a collection without a cache id, the library gives it a fresh id on every start but never writes that id back. A caller that stored the id from one session then finds it unknown in the next, where getCollection throws. Ids given out for loaded collections must stay stable across sessions. A failing save while the cache is torn down must not escape the destructor. The cache file name should come from the same place as the other state files, so other parts of the library can recognise it.

Today load() feeds each parsed collection through addCollection. That method assigns a new uuid when the collection has no IdentifierCacheId and sets changed_. The constructor then overwrites changed_ with false right after load(). So an id minted during load is held only in memory, the destructor sees nothing to save, and the next session mints a different one. A caller holding the old id gets an IllegalArgumentException from getCollection. The reset is there so that simply reading a file does not cause a rewrite, which is reasonable in itself. The fix is to make the flag say what really happened during load instead of clearing it blindly.

Inside the load lambda I'll record, before each collection is moved into addCollection, whether its IdentifierCacheId is empty, and set changed_ to true only if any was. A file whose collections all carry ids then stays untouched, and one that got ids is saved once. I'll drop the reset in the constructor. If load fails before the lambda runs, changed_ keeps its initial value, which I still need to check is false. The destructor's save goes inside inDestructor, as in the other caches, so a failure there does not leave the destructor. The path uses statefiles::identifierCache, which probably lets the delta file code refuse that name for package files. collections_ moves to the container the other caches now use, which has put, find returning a pointer or nullptr, and entries(). getCollection and document() follow that.

A test should write a cache file with one collection lacking an id, construct and destroy the cache, and reload it. The id must be the same both times and present in the file. A file with every id present should not be rewritten. An unknown id must still throw.